The word arena handed out by MEMALO and released by MEMFRE gives tests no way to check for leaked blocks. It also gives them no way to make an allocation fail on purpose. Callers' out-of-memory handling can only be exercised by exhausting real memory. I want tests to be able to count the words still allocated and to force chosen allocations to fail, without changing behaviour outside tests.

Today MEMALO first looks for a fitting block in freeBlocks and otherwise grows the words vector. It returns 0 with index 0 when growing fails. MEMFRE removes the block from used and joins it with free neighbours. The only way to find out how many words are live is to walk the used map, and nothing outside the arena can reach that map. Failure only happens on a real out-of-memory, so the callers' failure paths go untested.

I will keep a running wordsInUse counter in CallOutState. It rises on both success paths of MEMALO and falls by the block size in MEMFRE. A second free of the same index has to leave the count unchanged. I will also add an optional gate function. MEMALO asks it after the n <= 0 check and, when the gate says no, fails exactly like out-of-memory: it returns 0 and leaves index at 0. A gate in the form of a callback lets a test fail the exact call it wants, such as the second call only, which a simple capacity limit cannot do. Because the gate is stored in the state, resetCallOutForTests has to clear it, and its header comment should say so. The test should pin down the counts after allocating, after freeing and after a double free. It should check that a refused call returns 0 and leaves the index at 0, and that later calls go through again. Finally it should check that a reset zeroes the count and removes the gate, so the gate is not asked again.